The GIF, JPEG and PNG readers each keep their own running count of metadata bytes and parts against the shared bounds. The ExifTool gate keeps private copies of the JPEG and GIF signature checks, which the format readers duplicate. These copies can drift apart. Each format should have one signature check, and all three should share one way of counting toward the bounds, with the same behaviour as now.

Today the GIF walk checks "GIF87a"/"GIF89a" with inline memcmp calls. It then adds each extension's size to a local byte total, and every extension except a graphic control to a local part count. Once either total passes png_metadata_bound or png_metadata_most_parts, it sets past_bound. The JPEG walk does the same with its segments, and png_metadata_past_bound does it again with its own framing order. Elsewhere, is_jpeg and is_gif repeat the signature checks for the ExifTool gate. I'll give each format reader one exported signature function and make the gate call that. I'll also put a small tally class beside the bound constants. Its add takes a part's bytes plus whether the part counts as kept, and returns whether a bound is passed. PNG also needs a room() accessor for held_size's limit.

For GIF, tally.add(e.end - e.at, !control) keeps the old rule: control extensions add bytes but not parts, and nothing is counted once past is set. has_gif_signature must keep the size >= 6 guard, because the gate calls it on a head of at most eight bytes. The caller's size < 13 check still runs first. Tests should pin the bound exactly, with GIF extensions totalling right at the byte bound against one byte over, and one part past the count where control extensions are not counted. A six-byte header with each signature should also be covered.